Several test files no longer match the project's formatter. Accessor chains such as model.Record(0).texts.herit_text are long, and the lines that use them now run past the column limit or are wrapped unevenly. Some using-declaration blocks are also out of alphabetical order. The tests should be reformatted to the house style so that a format check passes and future diffs stay clean. No test may change its behaviour.

In this backcross test file, the Texts helper builds a RunTexts from model.Record(0).effects.effect_rows, the var_comp_text and herit_text fields, and model._superior_text[0]. All of that but model._superior_text[0] sits on one overlong line. The EXPECT_NEAR check that Q^2(A) equals (a[0]^2 + a[1]^2) times 0.25 over var_p is also a single line well past the limit. The likely cause is that the fields are now reached through the nested Record(0) accessor, which lengthens every reference. My guess is that the surrounding code was edited by hand afterwards, and the formatter was never rerun.

I rewrap those statements the way the formatter would, breaking after a comma or an opening argument. I don't rename anything or introduce locals. A local reference to Record(0) would shorten the lines, but it would also change the test code instead of only its layout. The sibling test files need the same rewrapping. In the TestD and ModelGE helpers, using MCIM::_records also moves into sorted position. No assertion, tolerance or expected string changes, so the existing tests are what prove nothing broke. They should still pass unchanged, and the format check should come back clean.